The update banner test on the home page compares positions against a stored `figures` value taken before the offer appears. When the update offer shows, the page may scroll to keep the panel in view, so those fixed numbers go stale and the spacing check becomes unreliable. The test should check the 10-pixel gap above the card, and the gap once the card is gone, against where the stats row actually sits at that moment.

TenPixelsAboveTheCardOnlyWhileAnOfferShows sets an offer with build 150 and settles. It then expects top("card") minus `figures` to be 10. After the offer is cleared, it expects top("pet-server-line") - 14 to equal `figures`. `figures` is a value captured earlier in the test. If the view scrolls when the banner appears, every top and bottom shifts together, but `figures` does not. The assertions then fail, or pass only because of the current layout. This probably goes with other work that grows or bounds the banner and dialog text, which can change how the page scrolls.

My fix is to measure each gap from live positions. I use bottom("pet-stat-rate") as the anchor on both sides, since it moves with the scroll just as the card and server line do. I prefer this to stopping the scroll in the test, because scrolling is allowed behaviour. The check between the server line and the card's bottom already uses live values and stays as it is. I'll leave a comment explaining why the gaps are measured afresh. I still need to check whether `figures` has any other use in the test, or if it can be dropped.